When the preferences file does not start with an installation record, the loader silently skips every setting in it. Nothing tells anyone why their preferences vanished. The engine log should name the file and say that its settings were not read, so the failure can be diagnosed.

Today TPrefs::Load reads the first chunk and bails out if ReadChunk fails or the tag does not begin with 'I'. It closes the file and returns, leaving no trace. A file whose first chunk is a user record, or is damaged, looks like an empty preferences file to the user. I want one EngineLog line in that early return, naming mFileName, so the log holds both the file and the reason. I keep the behaviour as it is: loading still reads nothing and never rewrites the file. The existing damaged-file test already pins down that the file is left untouched. I only add the report.

For the test I write a prefs file whose first chunk is User(0) with a curuser pair, so it has no installation record. I point the engine log at mRoot with OpenEngineLog, construct a TPrefs, and read logfile.txt back. The assertion looks for "prefs.dat does not begin with an installation record", which ties the message to the file name. The test has to close the log again with OpenEngineLog(nullptr) so later tests are not affected, and it needs the core/EngineLog.h include.